The poet name and poem title labels above the poem box do not line up with the poem text's left edge. The poem starts noticeably further right than the headings. The header and the text should share one left edge so the page looks tidy.

The poem box is a QPlainTextEdit subclass placed at kŞiirKutusuYeri. Its document margin is 14, and that pushes the first character inward from the widget's left edge. The two heading labels, lblŞaAdı and lblŞiAdı, are created through yeniEtiket with an x of 256. They have no indent, so their text starts right at the label edge. The mismatch comes from the two offsets being different.

I want to keep the label geometry as it is, so I won't move their rectangles. I'll give both labels a QLabel indent of 10 and cut the document margin to 12. QLabel's indent shifts the text without moving the widget. The values are meant to line up visually. The exact x of kŞiirKutusuYeri still needs checking against 256. The margin also applies to the top, right and bottom edges, so vertical spacing tightens a little as well. The page label and the icon beside the heading are left as they are. A screenshot comparison is the right test: first glyphs of the heading and poem at the same x.